The rules benchmark that replays every designed built-in level counts the time a win takes to save the player's progress to disk. Each won level rewrites the progress file, so the ticks-per-second figures mix the disk's speed with the rules' own and change from machine to machine. I want the verification figures to measure the rules alone. I also want a separate figure for what one win's save really costs the waiting player, measured in wall time, for a player who has won every built-in level. The temporary folder each benchmark uses should always be cleaned up.

BM_VerifyBuiltinLevels points XDG_DATA_HOME at a per-process folder under the temp directory and replays each level's proof. Every win goes through the progress store, g_progress, and SecretStorage::save() rewrites the whole file each time. The timed loop therefore includes file writes, and the ticks/s and median_ticks/s counters partly report the file system. The folder is also removed with a bare fs::remove_all at the very end. An early return would leave it behind. The function also creates `dir` and not `dir / "data"`, and so leaves the data folder to whoever writes first.

I could point the store at a path that fails, or stub the save out in the game code. A failing path would log errors on every win, and stubbing inside the game would leak benchmark concerns into it. A small switch on SecretStorage is cleaner: keep_in_memory(bool) sets in_memory_, and save() returns at once while it is set. Entries still change in memory, so get_string keeps seeing what the game set. The benchmark turns the switch on before replaying and off at the end. The header comment on save() should say it writes nothing while the store is kept in memory. For the folder, a small RAII BenchHome sets XDG_DATA_HOME, creates `dir / "data"`, and removes `dir` in its destructor. Both benchmarks share it.

The cost of saving still matters, so I'll add BM_WinSave. It clears g_progress and builds a Quest with the won flag set for every built-in level number n where n > 0 and n < Quest::levels, to stay inside the flag array. It then times quest.save() in real time with UseRealTime, because the flush to disk is wall time the player waits through, not CPU time. A "bytes" counter reports the size of the file under data/Dromquilex/Progress. I clear g_progress again afterwards so no state leaks into later benchmarks. The comment should warn that a temp folder on a memory file system won't give the disk's figure. Whether Quest::save goes through g_progress, and whether the Dromquilex folder name is right, I still need to confirm in the campaign code.

There is a residual edge. keep_in_memory(false) is reset only at the end of BM_VerifyBuiltinLevels, so an early return inside that function would leave the global store in memory-only mode. I should check whether the function has any early exits before I rely on this. BenchHome's destructor still removes the folder in any case.

The test should pin down the switch's contract on a scrambled store. Set a key, save, turn keep_in_memory on, set a new value, and save again. The in-memory get must return the new value, while a second SecretStorage loaded from the same path still reads the old one. Then turn the switch off and save; reloading must now show the new value, which proves the mode is reversible and that nothing was lost.